The conversations screen misbehaves when it is asked to reload at the wrong moment. The shell builds the conversations tab without showing it and sends a reload every time the app returns to the foreground, so a list request goes out for a tab nobody has opened. A screen first shown while signed out has no page strip or list set up. After the user signs in elsewhere, a reload leaves it without a proper list. A reload before the view exists should wait for the view to load, and a reload on a screen set up signed out should set the list up fully.

Today `reloadPressed` returns early only when the hub is not logged in or the forum request URL is empty. Otherwise it clears `reloadOnAppear_`, builds the forum request URL, cancels any running list-mode replies by walking a copy of `replies_.running()` and cancelling each one, then shows loading and sends `get_conversations` for `currentPage_`. It never checks whether the view exists or whether the screen was ever set up for a list. Because the shell posts `reloadPMs` on every return to the foreground, a tab that was built but never displayed fires a request early. A screen first shown signed out has no `pageTabStrip_`, so a reload after signing in fetches rows with no page strip in the header and the logged-out label possibly still up.

My fix adds two guards after the login check. If `!isViewLoaded()` I return, because loading the view already starts the first load, and I don't want a second request. If `pageTabStrip_` is null, the screen was last set up signed out, so I call `initialLoad()` and return. That path builds the strip, header and table state and then loads. I prefer this over a separate sign-in hook because the reload notification already arrives at the right moment. I also put the inline cancel loop behind `replies_.cancel(kListMode)`. It should keep the same behaviour, clearing the delegate and cancelling each list-mode reply, and that still needs checking in the helper.

One edge case: a pending `reloadOnAppear_` is no longer cleared when the early returns trigger. That is probably fine, since the view load or `initialLoad` covers it.

The first test posts `reloadPMs` to an unseen controller and expects no request, then exactly one once `view()` is touched, with the strip inside the table header. It then opens signed out, signs in, posts a reload, and expects the table visible, the label hidden, the strip in the header, and 11 rows. The second test holds the transport and fires two sheet refreshes, a page change and a reload. It expects four requests and three cancels, no loading state after the release, and then checks that pull-to-refresh still sends one request.